The sources are formatted inconsistently with the rest of the project. Lines run past the column limit, operators sit at the start of continuation lines, and there is a space after the negation operator. Reformat these files to the project style without changing behaviour, so that the code reads uniformly and formatting noise stays out of future reviews.

This is formatting only. In this file, `editorSettingsFile` builds the Linux/BSD settings path from one long chain of `getChildFile` calls, and `openingScale` writes the negation in its finiteness check as `! std::isfinite`. The surrounding sources show the same habits: lines wrap far past a narrower limit, `&&`, `==` and `+` begin the continuation lines, and there is a space after `!`. The style wanted breaks long chains one call per line, puts binary operators at the end of the line, and drops the space after `!`. I apply it the way the formatter would, across every affected file, rather than touching a few lines by hand.

The thing to watch is behaviour. The path pieces "Cindervale Audio" and "Knockwell.settings" stay exactly as they are. The nan/inf/non-positive check in `openingScale` keeps the same condition. Long string literals that get split must join back to the identical text, because the tooltip tests compare the exact strings. The existing tests, including the settings-file fixture and the tooltip comparisons, should pass unchanged.